In the end-to-end test for a file opened from "Get Data File", the check that a cancelled file choice closes the panel and restores the earlier live acquisition state is written out twice, word for word, in two different steps. The duplicated wording is easy to let drift apart. The test should state that check once and use it wherever a cancel is expected, with the same behaviour as today.

The test OpenedFromGetDataFileAndLeftToTheLiveStateOfBefore has two steps that wait for a cancel to take effect. Each returns false while Pnl_GetFile is still shown or while Acquiring_Since(Mark) is false, and once both conditions pass it expects Live() to equal Before, with the message "a cancelled choice keeps the live state". One of the two steps then also checks that Pnl_Usf_Main is not shown and calls Get_Data_File(). The other only returns true. Both copies read the same Mark and Before, so they mean the same thing and should stay the same.

I will put the shared check in a lambda named Cancelled. It sits next to the existing Menu helper, before Steps, and captures by reference so it sees the current Mark and Before at call time. The last step has nothing extra to do, so it can be the lambda itself. The earlier step calls it first, returns false until it succeeds, and then runs its own checks. The polling stays as it was. The expectation is evaluated only once the wait condition holds, so repeated polls do not log extra failures. No other part of the test needs to change.